The test helper that builds expected JSON Lines output decides whether to quote a real value by looking at the last letter of its text. That depends on how NaN and infinity happen to be spelled. It should quote exactly the non-finite reals, so expected lines match the exporter however those values are written.

Today ExpectedFormLine formats each value with std::to_string, or with ShortestReal when selection.real is set. For JsonLines it then wraps the text in quotes if the text ends in 'n' or 'f'. That only works while ShortestReal spells NaN and infinity as something like "nan", "inf" or "-inf". A spelling such as "NaN" or "Infinity" would not be quoted. Because the check is about text, not the value, it also says nothing about what is actually being tested. The intent is clear: non-finite reals become JSON strings, since JSON has no literal for them.

I'll compute the double once with RealOf and base the quoting on selection.real together with !std::isfinite(number). Integer selections are then never quoted, whatever their digits are. I call RealOf even for non-real widths and ignore the result. I still need to check that this is harmless for every width, or else compute it only in the real branch. std::isfinite may need <cmath> included. A test should pin down that NaN, +inf and -inf in both float widths are quoted in JSON Lines, stay unquoted in CSV, and that finite reals and integers are never quoted.